The receiver measures the 19 kHz pilot twice: once for its level and once for its phase, each with its own copy of the same sine/cosine correlation loop over the whole file. The two copies can drift apart when one is edited, and the pairing of the in-phase and quadrature sums is hard to check. The pilot should be measured once, in one place, with level and phase read from that result. The reported values must not change.

Today pilotLevel and pilotPhaseDegrees each walk every sample and accumulate two sums: in against sin(2π·19000·n/sampleRate_) and quadrature against cos of the same angle. The level is 2·hypot(in, quadrature) divided by the sample count, and the phase is atan2(quadrature, in) in degrees. For a pilot of the form A·sin(ωn + φ), in comes out near (N·A/2)·cos φ and quadrature near (N·A/2)·sin φ, so that atan2 gives φ.

I will fold both sums into one complex accumulation, summing samples_[n]·polar(1, ωn) in a private pilot() method. That complex sum has the quadrature sum as its real part and the in sum as its imaginary part. Scaled by 2/N and conjugated, it is A·(sin φ − i·cos φ), which is −i·A·e^{iφ}. Its magnitude is the old level, so pilotLevel becomes abs(pilot()). For the phase I rotate it by i before taking arg, which gives atan2(quadrature, in) again. I will note that rotation in a comment, because it is the easiest part to get wrong.

The header needs <complex> and the private declaration. A test should build a pure 19 kHz sine with a known amplitude and phase, for example phase 0 and a cosine at 90 degrees, and check that both accessors return the same numbers as before.